The "stats" event in SendStats builds its own list of live figures (speeds, peers, cache counters, and so on), and the status answer lists the same fields separately. The two lists can drift apart. The live fields should be defined once, so the event and the status answer always agree.

Today SendStats in ControlServer::Loop builds a JSON object by hand from the StatusReport. It holds type, time and eleven live figures: running, upload speed and limit, upload mode, peers, resources, bytes sent, cache hit ratio, hits and bytes, and disk read speed. ToJson(StatusReport) repeats those same keys inside a much larger answer. Anyone adding a live figure has to remember both places. I want one helper in the JSON conversion code that returns exactly those live figures. ToJson would build its static part and then merge the helper's output with update. SendStats would take the helper's object and add "type" and "time".

Using update leaves key order in the status answer unchanged, since nlohmann::json keeps object keys sorted. The key names and values stay the same. A test should check that the stats event carries exactly the live keys plus type and time. It should also check that every live key in the status answer matches the stats payload for the same report.